When an eval filter or other expression fails to parse, the CLI prints only a message, with no indication of where in the expression the fault lies. Users need the expression echoed with a caret under the offending spot so they can find and fix typos quickly.

In CheckExpression, an uncompiled filter throws a plain kerno::EKernoError built from the expression and f.ParseError(). RunEval wraps whatever CheckCondition throws into another EKernoError carrying "Filter \"...\"". Both steps drop the offset the parser found, so the top-level handler has nothing to point at. With the parser and TTableFilter now keeping a parse error position, I throw EExpressionError here, passing f.ParseErrorPosition() and f.Expression().

For the CheckCondition path I add a catch for EExpressionError ahead of the EKernoError catch. Otherwise the subclass would be caught by the general handler and turned into a plain error. The rethrow keeps e.Position() but uses o.Filter as the text, so the caret lines up with what the user typed. The unknown-variable case has no single position, so it stays a plain error. A test should check that a malformed filter ends in an error whose position is the parser's offset into the filter text, and that a non-condition filter keeps its position through the rewrap.